In the test TheHubsMessagesWaitForTheQuestion, one wait assertion is wrapped differently from the layout the project's formatter now produces. Reformat that assertion so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The assertion after `boxes_.setNextAnswer(vbNo)` calls `::tavelo::test::FakeHub::waitUntil` with a lambda that checks `core_.coreState().lessonStarts == inicios + 1`. Today the call is split so the lambda sits on its own continuation line under `EXPECT_TRUE(`. That is probably the old column limit. The formatter's current rules, likely a wider limit, put the whole waitUntil call on one indented line after the open parenthesis. The checked condition, `inicios + 1`, is unchanged.

I only move whitespace. Tokens and meaning stay the same, and I don't restructure or rename anything. Other places in this file, or other files, may need the same rewrap, and I should run the formatter over them rather than fix them by hand. No new test is needed. The existing checks already cover the behaviour: the two questions, `CodAula` 9143, and zero `MSG_PROXIMA` messages. They should still pass unchanged.